When a link runs diagonally into a class whose edge already carries another link's end label, its own end label is placed on top of that other label. This happens, for example, with a clinic's staff link reaching a doctor that already shows "doctor #1". End labels beside slanted lines should find a clear place beside their own line, off the class, and off neighbouring labels.

In EndLabelCandidates, each candidate slot along the end segment runs from lo to hi, and its length is fixed by the label. I take the line's cross-coordinates only at those two points, with across(lo) and across(hi). The slot is then set 4 beyond the smaller or larger of those values. The placement is later checked against the line with kLabelClearance. On a slanting line, the line keeps moving sideways past lo and hi, so the label's grown corners reach back into it. At 45 degrees every slot on both sides therefore fails, and the label falls back to a place that overlaps the other link's label.

The fix is to sample across() at lo − kLabelClearance − 1 and hi + kLabelClearance + 1. That way the sideways offset covers the whole grown extent of the label. I prefer this to loosening the clearance check, because that check also guards crossings elsewhere. For axis-aligned lines, across() is constant, so nothing changes there. The test needs two links meeting at the doctor, with one of them diagonal. It should assert that the labels don't overlap, that the label doesn't meet its own line segments, and that it stays off the shadowed class.